The beta update channel orders pre-release versions badly. Today the order treats "1.2.0" and "1.2.0-beta" alike, so beta testers can be offered the wrong build, or miss a newer one. The channel needs a full semver-style order: rc.1 after beta.11, after beta.2, before the final release.

compareVersions treats "1.2.0" and "1.2.0-beta" as equal, which is probably fine for the stable channel, since it never sees pre-release labels. On the beta channel that is not enough: beta.2 and beta.11 look the same, and a final release does not beat its own rc. I add a separate compareBetaVersions and leave compareVersions untouched, so stable behaviour cannot shift. Loosening compareVersions itself would change what stable users get.

The new order strips leading blanks, a "v"/"V" prefix and everything from the first "+". It then compares the core part by part, as compareVersions does. A version with a label is older than the same core without one. Label identifiers compare numerically when they are digits, in ASCII order otherwise, and a numeric identifier sorts before a text one. When one list is the start of the other, the shorter list comes first. The order has to be total, because odd text from a release feed must still sort without any error path.

Tests should pin down the documented chain from 1.0.0-alpha up to 1.0.0, plus build metadata being ignored, digits longer than an int, symmetry and transitivity. I still need to find where the beta channel picks its newest release and switch it over to this order.